The DPI end-to-end tests have grown past their purpose. Besides checking that the launcher and dialogs are sized for the screen's DPI and that dialog text still fits, they check the launcher's window region, where its controls sit, the edit font's height, and whether the About links have text. They also carry their own helpers for opening, waiting for and closing dialogs, which other end-to-end tests already have. I want these tests to check only the DPI scaling of sizes and text, use the shared dialog wait, and keep the two dialog checks from repeating the same steps.

Today `LauncherFollowsTheDpi` checks far more than scaling. It reads the launcher's region with `GetWindowRgn`, requires it to be a `COMPLEXREGION`, and pins the left and right of its box. It checks each control's offset from the window frame. After typing a line, it builds an "MS Sans Serif" font to compare the command field's height with `tmHeight`. Those are layout and skin-shape facts. The comment I am writing says placement is checked in the core, so here I keep only what depends on DPI: the window's exact scaled size, each control's scaled width and height, the typed line reaching the field, and the screenshot. The region stays a comment, since the window is the skin's shape.

`DialogsFollowTheDpiAndTheirTextFits` writes out the Settings and About paths separately. Each opens the dialog, checks the client size, runs `ExpectTextFits`, takes a screenshot and closes. I will turn this into one loop over a small table holding the command, caption, screenshot name, client size at 96 DPI and the ids to skip. The About label is still skipped because it draws its own markup. The plus-sign picture check on the add-alias button stays, but only for the Settings entry. The loop over `kWebLink` and `kMailLink` only asserted that the links' text is not empty, which has nothing to do with DPI, so it goes. The two constants and `<cmath>` go with it. `ASSERT_NE` inside the loop still ends the whole test if a dialog never appears, which is acceptable here.

For opening, I will post the command to the launcher and call `WaitForDialog`. That helper now sits in the shared e2e code instead of the settings test file, with a declaration beside `Brisq`. I am not making `OpenDialog` and `Close` shared, because they are short and only this file used them. One difference needs a look: the local `OpenDialog` waited for `IsWindowVisible`, while `WaitForDialog` waits for `IsWindowEnabled`. Measuring client size and child text does not need the window to be visible, but the screenshot might. I will watch for empty captures.

`TextNeeds` took an `HWND` and fetched the class name, the text through `WindowText`, and the style again. `ExpectTextFits` had already read all three for the same child, and it calls `TextNeeds` up to twice per control, once at 96 DPI and, when the text fits there, once at the real DPI. Passing `text`, `isStatic` and `style` in avoids repeating those cross-process reads and keeps both calls consistent. `DialogFont` had only this one caller, so its `CreateFontA` for "MS Shell Dlg" 8 moves into `TextNeeds`.

Edge cases stay as they are. Controls whose text is already cut at 96 DPI are still skipped. Picture and frame statics above `SS_RIGHT` are still passed over. `EXPECT_GT(checked, 2)` still guards against a dialog where nothing got measured. The close still posts `IDCANCEL` and waits for the window to go away, so the next dialog opens from a clean state.

The trimmed tests should pin down four things at whatever DPI the screen runs: the launcher's exact scaled size, each control's size within the tolerance `ExpectScaled` allows, both dialogs' client sizes, and that every measurable static or button text fits at that DPI when it fit at 96. I need to run them at more than one DPI to confirm the loop and the shared wait behave like the old separate paths.